The vocabulary the voice command matcher relies on (the verbs for opening, quitting, tiling, fullscreen, media and setups, the name markers and fillers, the self words, song words and spoken numbers) is private to the matcher source file. Nothing else can use it. The spoken-command shapes also decide which words open a command and which of those are followed by a name, so the two lists can drift apart without anyone noticing. The word lists should be available outside the matcher so other code and tests can use them and check them against the shapes. Matching behaviour must not change.

Today the matcher file defines every word list as a function returning a function-local static QSet or QHash inside an anonymous namespace: parametricVerbs, tilingVerbs, fullscreenVerbs, mediaVerbs, captureVerbs, runSetupVerbs, endSetupVerbs, openVerbs, quitVerbs, nameMarkers, nameFiller (built from a small set plus nameMarkers), selfWords, fullscreenTail, songWords and numberWords. Because of the anonymous namespace, no other translation unit can reach them. The shape side is gaining a Verbs type that takes SpeechShapes and collects the first word of every shape that starts with a non-optional, non-empty part. It also builds a narrower set of those words whose shape has an app or setup slot next, possibly after optional fillers. That naming set should match what the matcher treats as parametric verbs. I want a test or caller to compare the two, so the matcher's lists have to be public.

I am moving the lists unchanged into their own header under a MatcherWords namespace and pulling them back in with a using-directive inside brisklet. The matcher's call sites then stay as they are. Another option is to copy the sets where they are needed, but that brings back the drift problem I am trying to remove. Deriving the matcher's lists from the shapes would be a larger behavioural change, and the matcher uses sets like selfWords and numberWords that have nothing to do with shape verbs.

I keep the function-plus-local-static form. nameFiller depends on nameMarkers, and local statics avoid static-initialisation-order problems once other translation units call them. In a header the definitions must be inline, or declared there and defined once in a source file, or there will be duplicate symbols. The header also has to include QSet, QHash and QString itself. I still need to check that the using-directive does not clash with any helper left in the anonymous namespace, such as wordsOf.

A test should pin down that every word in Verbs(shapes).naming is in parametricVerbs, and probably that every word in Verbs(shapes).all is a verb the matcher knows. Existing matcher tests should pass unchanged, which confirms the move has no effect on behaviour.